When a saved state is loaded, parameter values and the legacy morph reference are parsed with JUCE's own number reader. That reader can probably land one bit off the double that was written. Loading a state should give back exactly the values that were saved, and malformed text should still be treated as it is today.

Today each parameter entry's value attribute goes through getDoubleValue(), and for older versions the legacyMorphReference goes through getDoubleAttribute() with a default of 0.0. Both use JUCE's text-to-double conversion, which I suspect is not correctly rounded, so a saved state may not reload bit-identically. I want both reads to go through one helper in the state-number code, next to the existing int parsers. It uses std::from_chars for correct rounding and keeps JUCE's behaviour at the edges. That means skipping leading whitespace, allowing one sign only (a second sign gives 0, where from_chars would accept a second minus), and returning 0 for text that is not a number. On overflow or underflow it falls back to getDoubleValue(), so the result is still an infinity or zero as it is today.

Reading the attribute as a string is fine for the legacy reference. A missing attribute gives empty text, and empty text parses to 0.0, the same as the old default. An overflow that comes back as an infinity still fails the isfinite check, so that entry is still treated as missing. Tests should cover an exact round trip of a hard-to-round value, leading whitespace, a double sign, overflow, and plain garbage text.